When a puzzle window opens maximised, whether it is the first of a run or one opened beside a maximised puzzle, un-maximising it brings it back at the small size the MDI area gives any new window. That is about 100 by 80, far too small to show the grid. It should instead come back at the size that shows its whole grid, as far as the frame has room, and lie fully inside the area.

Today Show() sizes a window only on the non-maximised path. It calls sub->show(), then works out fittedSubWindowSize() bounded to the viewport, clamps the position so the window moves up and left where that makes room, and sets the geometry. A window that goes straight to showMaximized() never gets a normal geometry of its own. When QMdiSubWindow restores it, it falls back to the area's default size for a new window. The fix belongs where the restore happens. I'll move the sizing code into a fitSubWindow(QSize atLeast) method and call it from a windowStateChanged handler that I connect in addToMainWindow. That covers every subwindow, whichever way it came to be maximised.

The handler acts only when the window leaves the maximised state for the normal state. The condition is that the old state had WindowMaximized and the new state has neither WindowMaximized nor WindowMinimized, so going from maximised to minimised is left alone. I pass the current size as atLeast so a larger restored size is not shrunk, and the result is still bounded to the area. Show() calls the same method with an empty size. The test restores the first puzzle and then one opened beside it. For each it checks the size against fittedSubWindowSize() bounded to the viewport, and checks that the geometry lies within the area.